Endpoint formatting for debug text lives in the client's region resolver. Because of that, the mount authentication state has to depend on region code just to print an address. The client's own copy of the formatting should go. Every place that prints an endpoint should use the single shared network formatter, so the output stays consistent and the module coupling goes away.

Right now `AuthenticationState::debug_text` includes the region resolver header only so it can call `region::format_socket_address` on `endpoint`. That helper puts brackets around IPv6 addresses ("[::1]:8100") and prints IPv4 as "10.1.2.3:8100". The common network header provides `kelvane_common::network::format_address`. I'll switch to that instead of keeping the resolver's copy, which duplicates it. That means I include "common/network/open_stream.h" in place of "client/region/resolver.h" and call the common function.

After that I delete `format_socket_address` from the resolver's header and source. `Region::debug_text` and the region tests also have to call the common formatter. Any other caller I haven't found will fail to compile, so that points them out. I assume the common function brackets IPv6 the same way, but that still needs a look. The tests that check "127.0.0.7:8100", "10.1.2.3:8100" and "[::1]:8100" should keep passing with the shared formatter. That covers both address families.